Saving a metadata file from the editor rewrites lines the user never touched. A file written on Linux with bare line feeds, or one mixing line ends, or one whose last line has no line end, comes back with different bytes even when nothing was edited. Only the fields the user actually changes should differ after a save. Every other line, including its line end and its Windows-1252 bytes, should stay byte for byte as it was, so that hand-edited files and other tools' files are not disturbed.

Today EditMetadataFile splits the file text with SplitTextLines and builds the MetadataDocument from that vector of lines. That throws away each line's own ending and whether the last line had one. On save, WriteTextFileAtomically writes the composed text, probably normalizing line ends or encoding on the way out. So an untouched mixed file still comes back changed. I want the document to be built straight from the file text so it can keep each line with its original bytes and line end. The save should then write the composed bytes unaltered with WriteFileAtomically, keeping the same ExistingFile::Keep or Replace choice.

Once the document holds raw bytes, everything fed into it has to already be in the on-disk form. A UTF-16 file accepted in TextToEdit is currently just converted with FromUtf16Text. It also needs EncodeText so it matches how other files are stored, with Windows-1252 where every character fits. The empty-file case can no longer hand over the bare template text either. It needs the template as Generate would write it, so EncodeText(WithCrLf(templateText)). I still check emptiness with SplitTextLines, so a file of only blank lines is treated the same way it is now. How MetadataDocument composes a changed or newly added line probably needs a look, to confirm it encodes the user's UTF-8 input.

A test should write a file mixing a bare-LF line, a CRLF line, a Windows-1252 name and a final line without an ending. Saving with nothing changed must give identical bytes. Changing one field and adding an actor must alter only that line, give the last line a line end, and append the new one, with the actor's name in Windows-1252.